When a user moves a stock in a watchlist group (to the top, or one place up or down), the move is sent with the order and alert prices the row held when the menu was built. If another edit to the same group is answered first, the move overwrites it with stale values. Moves should use the stock's current state, and should wait for earlier writes to that group.

Today MyStockTableCell::sendReorder takes an already computed order string. The caller works out userstockorder plus or minus one from commandRecord(), or passes "0" for move-to-first. sendReorder then calls addStockToGroup at once, with the name and the lprice, hprice and vprice fields read from the cell. Those values reflect the row at bind time. An alert edit or another move answered in between gets clobbered, and two writes to the same group can race. So I will pass only the intent, std::optional<int> step, where nullopt means the top, and compute the order from the group's rows at the moment the write goes out.

The other views are to route group writes through market::GroupWrites as well, so the cell gets a sendWrite(api, groupId, build) helper. The delete path uses that helper too. Edge cases: the stock may have left the group by the time the move runs, and then it should be refused, not re-added. Order stays unbounded, and the backend interprets -1 or one past the end. A test should queue an alert edit and then a move, and check that the move carries the edited alerts.